The comment above the firmware-update-finished message credits its odd wording, with half-width punctuation and a trailing blank, to the printer's makers. It should instead explain that the text stays exactly as users have always seen it, so nobody "tidies" it.

`kFirmwareDone` is the box text shown after a firmware download succeeds. It uses half-width punctuation (\uFF61 and \uFF64), a \r line break and a trailing space. The comment above it presents that form as "as the printer's makers word it". That is a claim about where the text comes from, which the code cannot support. It also gives the wrong reason to leave the string alone. The real point is continuity: users have always read this message in this form, and it must not be normalised to full-width punctuation or trimmed.

I am only rewording the comment. The string itself stays character for character the same. The maintenance tab tests call `ExpectBox(kFirmwareDone)` after a firmware file is sent, and they compare the exact text. So any "cleanup" of the punctuation or the trailing blank would break them, and that exact comparison is what keeps the message pinned. No other code needs to change for this, and no new test is needed.